Every CIT-8 edition needs its own pair of computation entry points and its own recalculation entry point in the compute header. Today that means three editions (template ids 73, 72 and 70), each with fixed, hand-written wrappers. Adding a new edition means writing and declaring another set of near-identical functions and wiring each one by name. We want the CIT-8 computation, attachment computation and recalculation to be reachable for any edition known to the form catalogue, selected by template id. A template without a CIT-8 form should simply do nothing.

Right now the header declares OBLICZ_CIT_8_73, OBLICZ_CIT_O_73, the _72 and _70 variants, and PRZELICZ_CIT_8_73/72/70. Each body is a one-line call into the shared compute or recalculate routine with a hard-coded FormEdition (cit8Edition24, cit8Edition23, cit8Edition21), passing false or true to pick the main form or the CIT-8/O attachment. The header comment still speaks only of editions (24) and (23), though 70 is also present. All the real logic already sits in the shared routines. The per-edition functions only map a template id to an edition, so the number of edition functions grows with every edition for no gain.

I'll collapse them into OBLICZ_CIT_8, OBLICZ_CIT_O and PRZELICZ_CIT_8. Each takes the template id first and resolves the edition through FormEdition::forTemplate. When there is no edition for the id, the call returns without touching the fields. I prefer this to keeping the wrappers plus a dispatch switch, because the kind binding can capture the template id in a lambda (bindProcedures for "cit8") and needs no knowledge of which editions exist. A switch would just move the same per-edition list somewhere else. I need to check that forTemplate returns a null pointer, not a default edition, for unknown ids. A silent fallback to the wrong layout would be worse than doing nothing. The header comment also becomes edition-neutral.

Callers have to move to the new signatures. That covers the declaration-kind binding and the tests that call OBLICZ_CIT_8_73, OBLICZ_CIT_8_72, OBLICZ_CIT_8_70 or OBLICZ_CIT_O_73 directly; those now pass 73, 72 or 70 explicitly. Tests should confirm that 73, 72 and 70 still produce the same statements and messages as before. The attachment path alone should still clear and show its own messages. A template id with no CIT-8 form should leave the fields untouched.